Batch uploads of auction events can lose events silently. When a batch envelope cannot be turned into request parameters, the failure is swallowed, and the post probably goes out without its events instead of failing. A single event nested deeply enough can also make its whole envelope unreadable once the event sits inside it, so every event recorded beside it is lost too. The wanted behaviour has two parts. An envelope that cannot be converted should make the post fail visibly. An event that could not be read back inside its envelope should be reported and dropped on its own, so the other events in that envelope still get posted.

Today `encodeToDictionary` does everything inside one catch-all. It encodes with `JSONEncoder`, records `encodedLength`, reads the text back with `fragmentsAllowed`, and returns the top-level dictionary. Any exception, or a top level that is not an object, becomes `std::nullopt`. `encodeBatchRequestToDictionary` simply forwards to it. So the batch post only learns that something went wrong, not what, and probably carries on with no parameters. Its batch-post caller needs a look to confirm how it treats that empty result.

I want a throwing core, `convertToDictionary`, that lets encoding and reading errors propagate. When the top level is not a dictionary, which can happen because fragments are allowed, it throws a `JSONSerializationError` of kind `invalidText`. It can also move the dictionary out of the parsed `Any` instead of copying it. `encodeToDictionary` then becomes a thin wrapper that keeps its never-throws contract for the other callers. `encodeBatchRequestToDictionary` returns a plain `AnyDictionary` and throws, so the post fails through its normal error path with a real reason. I prefer this to keeping the optional and checking it at the call site, because the caller would still have nothing to report. Every user of `encodeBatchRequestToDictionary` has to be adjusted to the new return type.

The deeper cause of losing a whole envelope is the reader's depth limit. An event's text can read back fine alone and still fail once it is nested inside the envelope object and its "batch" list. So I am declaring `readBackAtDepth(text, nesting)`, which reads the text as if it sat that many containers deep and throws what reading throws. `BatchController` can then check each event at recording time with a depth of 2, log the `JSONSerializationError` the same way it logs an `EncodingError`, and drop just that event. Because the full event text must now be produced for this check, the shortcut that added a separately measured payload length no longer earns its keep. That shortcut, and the `payloadLength` parameter of `addBatch`, go away, and the bid-request tests stop passing a body length.

Tests should build bid requests whose ad request context nests a chosen number of arrays around the reader's limit. One that fails only inside the envelope must be reported and dropped while its neighbours are posted. An envelope that still cannot be converted must never be posted without its events. The size-threshold tests should keep passing unchanged, since the measured length is still the event's compact text.